A large heap pool of plain entries is supposed to cost resident memory only for what it actually uses, but that holds only until entries start coming back. In a steady get/free cycle, returned entries go out again only after every entry never used, so a pool that never has more than a few hundred entries out at once still ends up touching all of its pages. The pool should stay resident at roughly its high-water mark of entries out at once, reusing returned entries before fresh ones. Small levels gain nothing from deferred linking and should be linked whole.

Today a heap level of plain entries, with no factory, no constructor on init and an end below UINT32_MAX, is linked lazily. Only its last entry is linked, with mPrev pointing at last - 1, and mUnlinkedFrom remembers, as index + 1, where the not-yet-linked run starts. getFreeIndex notices when it is handing out the head of that run and makes the next index stand in for header->mNext. The effect is a free list that behaves exactly as if the level had been linked whole in index order. The test comparing a lazy pool with an eagerly linked one pins down exactly that equivalence.

That equivalence is the problem. In a pool linked whole, the never-used entries sit ahead of anything given back. freeIndex probably places returned entries after them, though I still need to confirm where it links them. Either way, a cycle of gets and frees walks forward through fresh entries until the level is exhausted, and every page of the calloc'd block is touched. The saving only lasts for a pool that never frees.

My fix is to keep the never-used run off the free list entirely. linkLevelLazily will link only the level's last entry, as a lone head with mPrev of -1. For the first level it also sets mFree to that entry, so init has to zero mFree before linking rather than after. The last entry acts as a reserve. When getFreeIndex finds mFree equal to mLast, only the reserve is left, so before growing I take the next never-used index from the run if mUnlinkedFrom is nonzero. That goes in a separate takeUnlinked, which advances mUnlinkedFrom and clears it when the next index is the level's last. It must repeat the bookkeeping of the normal path: mNumEntries, the fill warning, and mMaxNumberOfUsedEntries. Returned entries sit ahead of the reserve, so they always go out first. The special case inside the normal path then disappears, and next is simply header->mNext.

I considered keeping the in-order emulation and changing where freeIndex puts returned entries. That would alter behaviour for eagerly linked pools too, and it would still leave the run threaded through the list. Checking for the reserve at the one point where getFreeIndex would otherwise grow is narrower.

In grow, the lazy branch must link the old mLast to the new level's last entry, at levels * mMaxEntries - 1, rather than to first. That entry is the only linked one in the new level. The eager branch keeps linking to first. Resetting mUnlinkedFrom to 0 before linking is sound, because grow is reached only once the reserve is hit and the run is already used up. Other edge cases: a level of one entry leaves mUnlinkedFrom at 0. The mMaxEntries > 0 guard stays in takeUnlinked. Shared-memory pools keep linking whole. The bound first + count < UINT32_MAX still protects the uint32 mUnlinkedFrom. I am also adding a size threshold, cLazyLevelBytes of 1 << 20, compared against count * objectSize(), so small levels link whole. linksLazily therefore takes first and count instead of an end.

Because the index order now differs from a pool linked whole once frees happen, the equivalence test has to go. In its place, the large-pool test should check three things. The first 100 gets still come out in index order. After 50 rounds of freeing and re-getting 100 entries, at most 101 distinct indices have been handed out. Resident pages stay within a couple of the first measurement, with one level and 100 entries in use at the end.